External MIDI output reaches JACK ports only through RtMidi. RtMidi writes every message at the start of the next JACK cycle, so notes sent to a JACK synth land on period boundaries and the timing jitters by up to a period. JACK ports should keep appearing in the device list, after the ALSA sequencer ports, but they should be played through an output that writes each message at its own frame. ALSA sequencer ports should behave as they do now.

Today the device list comes straight from ListRtMidiOutputs().Names. That list covers the ALSA sequencer first and then JACK, both through RtMidi. CreateMidiOutput(deviceId) hands the number to TRtMidiOutput, which finds the port again by name at Open. I am narrowing the RtMidi side to one API per call and sending JACK ports to the JACK output in jack_output.h, which places messages at their frames. RtMidi stays usable for JACK only so the benchmark can compare the two. I could keep the combined RtMidi list and special-case its JACK entries, but that keeps RtMidi as the JACK path.

So this file needs a single list of ports, each tagged with whether it is an ALSA sequencer port or a JACK port. MidiOutputNames and the id lookup must both read from that same list, so the numbers line up, with ALSA first and JACK after as before. A deviceId that is negative (other than the built-in synth) or beyond the list must not crash. For those I return a TRtMidiOutput on the ALSA sequencer with an empty name, which never opens, much as the old unknown id failed at Open.

The ports are listed again at creation, so they may have shifted since the menu was built. That matches the old behaviour, but a test should pin down that the index maps to the same name MidiOutputNames gave and that an out-of-range id yields an output that fails to open. The onset benchmark, run against a private jackd, compares the timing of the JACK output with RtMidi's JACK client.